Out-of-range leg positions are reported inconsistently. Splitting and flipping a leg raise an index-out-of-bounds error, while fusing gives a vague "takes one or more of the tensor's legs" that says nothing about which argument was wrong. Fusing's bound can also wrap for a huge `first`. All these operations should reject a bad position with one InvalidBlockTensor message that names the argument and the valid range.

Today `fuse` accepts the range when `count != 0` and `first + count <= n`. For a very large `first`, `first + count` wraps in `std::size_t` and can slip past that test. Its only message is the generic one, which names neither `first` nor `count`. `split` returns `index_out_of_bounds(position, n)` instead. I'm routing both through `check_leg_position`, which the contraction and `flip_leg` checks now use. It words the error as "leg = 3: a tensor of 3 legs has legs 0 ... 2", so callers get the same kind and wording everywhere. I pass "first" or "position" as the name so the message points at the argument the caller actually gave.

In `fuse` I check `first` before anything else. Once it passes, `first < n`, so `n - first` cannot underflow and I can test `count > n - first` with no overflow. That also means a rank-0 tensor never reaches the `n - 1` in the count message. The count message states the count and the legs available from `first` through `n - 1`, which needs `std::to_string` and `<string>`. Tests should cover `fuse` with `first == n`, with a huge `first` and small count, with `count == 0`, and with a count that runs past the end. They should also cover `split` at `position == n`, each comparing the exact InvalidBlockTensor text. Any test still expecting IndexOutOfBounds from `split` needs a look.